Today the program can only read map files from the command line with --map-info. Any other FILE argument is refused with "map files are read only with --map-info." So a downloaded map archive or installer cannot be handed to it, either from a terminal or by a file manager opening the file with the program. I want a command-line way to install one or more downloads (zip, 7z, rar, tar, .umod, or a bare map or package) into the installation the window would open on. It should print what went where and exit. Files given alone should open the window and install them there, so that "open with" works.

Right now answerCommandLine parses the options and gives --check-maps and --map-info their turns. It then refuses any leftover positional files outright, and only after that looks at --installations. So a file given without --map-info is always an error. That refusal is the thing in the way. A file manager launches the program with just a path, and that path should lead somewhere useful instead of an error.

I'm adding an --install option whose help text lists the kinds of download it accepts. When it is set, it hands the files to installFromCommandLine. That is a separate command, kept out of this file the way playCommand is. With no files, it refuses with "--install needs at least one file." The catch-all refusal goes away. --installations now refuses files itself with "--installations takes no file." so stray arguments still get an error there. Files with no option fall through to std::nullopt, which means the window starts. That branch needs a comment, because returning nullopt with files present looks like an oversight. The FILE positional description also has to mention both uses.

The window path needs the files, but answerCommandLine only returns an exit code. Rather than widen its return type, I'm exposing filesOfCommandLine, which reuses hostArguments(argc, argv).files. Then main can read the same list the parser saw. Main turns the files into HostPaths and queues the install on the form after it shows. The form grows drop support and an installDownloads entry point. The hostargument helper takes over the path resolution playcommand had inline.

Edge cases to consider. When --map-info and --install are given together, map info wins because it is checked first. --check-maps still ignores positional files, as before. Tests should pin down several things. --install with no files refuses. --install with files calls the installer and exits with its status: zero only when the outcome is complete. --installations with a file refuses. Bare files return nullopt. filesOfCommandLine should yield exactly the positional files, not option values such as the argument to --play or --check-maps. That last point depends on how hostArguments separates them, which I should confirm.